When a host stops calling the plug-in (a transport that stops processing, or a track suspended on silence), the editor keeps showing the last live meter values as if audio were still playing. Section picks made then also don't show or commit as they would while stopped. The window should notice that blocks have stopped: let levels fall as silence would, and treat picks as made while stopped.

Today runLiveMeters feeds liveShortTermMeter and liveCustomMeter and stores liveKRms and liveCustomRms into ownSlot. Nothing else in it marks that a block arrived. If the host stops calling processBlock, those atomics simply keep their last values. An editor reading them cannot tell stale from live. The slot's blocksProcessed counter moves with every owner block, not specifically with blocks that fed the live meters. So I want a dedicated signal here: after metering, store the block's length in seconds into liveBlockSeconds, then fetch_add liveBlocks. Storing before the increment means a reader that sees the new count also sees the length.

Zero-length blocks should be skipped: they carry no audio and shouldn't count as activity. If preparedSampleRate is not positive, I store 0 seconds rather than divide by it. The editor then compares liveBlocks across ticks. It allows max(500 ms, four block lengths) before calling a slot idle, so large-buffer hosts don't look stopped. A test should check that liveBlocks moves only for non-empty blocks and that liveBlockSeconds equals samples divided by rate.